The helper that checks whether a pixel format's first plane is 8-bit luma is declared in the VideoFrame header, so it looks like part of the public interface. It is only an internal detail of the frame code and should be private to its source file. Unused includes in this file and its test should go as well.

HasEightBitLumaPlane is declared in the header next to the frame factory and defined just after the anonymous namespace closes in the source file, so it has external linkage. It asks av_pix_fmt_desc_get for the descriptor and checks that component 0 is on plane 0 with depth 8, step 1, and zero offset and shift. Only the conversion path in this file seems to need it. I'll move the closing brace of the anonymous namespace below its definition and carry its doc comment over from the header, where I drop the declaration. This is better than marking it static by hand, since it matches how IsFullRangeFormat is already kept private.

The test probably calls it directly today. I need to check that and change any such test to go through VideoFrame, judging only by whether a picture is referenced or converted. I'll also drop the algorithm and imgutils includes here, which look unused but need a build to be sure. The test file swaps cstdlib for algorithm, probably because it uses std:: algorithms.